Ctrl+Q does nothing in the app today. Pressing it should quit from any screen. If the photo editor is open, quitting should first ask whether to discard the edit, the same question closing the window asks. The user should never lose an unsaved picture through a keyboard shortcut, and should be able to leave the app without reaching for the mouse.

Right now didFinishLaunching sets up appearances, the HUD and the app variant, and installs no key handler on the window. The editor test already lists Ctrl+Q as a key the editor ignores. Since keys now reach only the topmost controller and then the window, a window-level handler is the natural place for a global shortcut. I'll install one when a window exists. It matches a character key with control held, alt not held, and character 'q', and returns true only for that. It calls Application::requestTermination, which is probably the same path the window-close request takes, instead of quitting directly. That way Ctrl+Q gets the same confirmation and the guard against a second pending request.

For the question itself, the delegate needs shouldTerminate(TerminationReply). I'll walk from the window's rootViewController down presentedViewController, keeping the deepest EditViewController found. If there is none, reply(true) at once. Otherwise hand the reply to the editor's confirmDiscard so it can ask the user. Whether confirmDiscard replies true immediately when nothing is unsaved still needs a look. The header has to declare the override, and requestTermination's run counter already throws away late replies after terminate. Tests should pin down that Ctrl+Q with no editor quits, that with the editor open it asks and does not quit until confirmed, and that Ctrl+Alt+Q and plain q do nothing.